The main window "Fundara" has only a partial command surface. There is a File menu with four recent-file slots and a Format menu. Redesign and report state is only remembered in two flags and never reaches anything the user can see. Menus, toolbar buttons and the right-click quick menu should all come from one shared list of commands. Each item should be greyed out until the command behind it is wired up, and should follow the redesign/report state. Copying the report view should be possible. Without this, items drift out of step and dead items look clickable.

Today the window keeps two raw menu pointers, mnuFile and mnuFormat, plus a fixed four-entry array for recent files. SetRedesignEnabled and SetReportChecked are inline setters that only store redesignEnabled_ and reportChecked_. Nothing updates an action when those change, so the UI cannot show the state the core pushes. Each new menu item or toolbar button would need its own member and its own wiring. That is how the menu, the toolbar and any context menu fall out of step.

I want one CommandTable, from app/Commands.h, to be the single source. BuildMenus and BuildToolbar create the QActions from it and store them in maps keyed by name: actions_ and menus_, with buttons_ keyed by index. The quick menu is built from the same table. Bind attaches a handler, and a bound command becomes enabled everywhere it appears. RefreshEnabled recomputes the enabled state, so SetRedesignEnabled and SetReportChecked move out of line and call it. I prefer this to adding more fixed members like mnuFileArray, which the current code suggests but which does not scale and keeps duplicating the enable logic. The accessors Action and Menu let the core and tests reach items by name, and Button by index, without owning pointers. MenuHint can show an action's hint in the status bar. CopyReport covers the copy command for the page view.

I need to watch the edge cases. A name with no entry should return null rather than insert into the map. Unbound commands must stay disabled even when redesign is enabled. A report-checked action must stay in sync whether the core or the user toggles it. The recent-file slots have to be rebuilt through the table, and callers that still use mnuFile probably need updating. Tests should check these behaviours. Before a Bind, the action, toolbar button and quick-menu item are disabled, and after it all three are enabled. SetReportChecked changes the check state on the action. Action with an unknown name returns null.